The drawing list still builds, measures, hit-tests and paints its vector shapes directly through cairo. It keeps a hidden one-pixel cairo context as a scratch pad and stores cairo's own path copies. The rest of the renderer is moving behind a backend-neutral canvas and path type. Triangles, tiles and the fill/stroke helpers are already being moved. This file should follow, so the drawing list no longer depends on cairo. It should produce the same ops, bounds, hit results and painting as today, so that another backend can draw vector graphics.

Today the Compiler turns commands into Op records. Each fill or stroke is replayed into a static scratch cairo_t that sits on a 1×1 image surface. It is measured with cairo_path_extents and snapshotted with cairo_copy_path into a unique_ptr that has a custom deleter. Hit testing replays the stored path into that same scratch context and asks cairo_in_fill (even-odd rule) or cairo_in_stroke, after applyLine. Drawing appends the path to the caller's cairo_t and then lets fillPath/strokePath consume the current path. Every step brackets its work with cairo_new_path so no stale path leaks. All of this ties the file to cairo, and the shared scratch context is hidden global state.

The style helpers' header already takes a Canvas and a CanvasPath. It also takes an explicit FillRule, and it offers strokeStyleOf in place of applyLine. So this file has to build CanvasPath values and pass them along. Op::path becomes a CanvasPath held by value. A custom op then gets an empty path instead of nullptr, and ownership no longer needs a deleter. appendSegments turns into a pure function, pathOf, that returns a path. It counts coordinates up front (six for a cubic, two otherwise) and reserves both segment and point storage. That means no growth while it builds.

Bounds come from pathExtents on the built path, not from the scratch context. For strokes, the old code called applyLine before cairo_path_extents. cairo_path_extents ignores stroke settings, so dropping that call changes nothing. The existing inflate by half the thickness, or by miterLimit/2 times the thickness at mitred joints, still covers the stroke. Hit tests become pathFillContains with FillRule::EvenOdd and pathStrokeContains with strokeStyleOf(op.line). The rect shortcut stays in front of the fill test. The draw loop now passes canvas and path straight to fillPath/strokePath and the custom command's draw. The trailing cairo_new_path calls go away, since nothing is left in a current path.

I keep the path inside Op rather than building it again on each draw. Hit testing runs per pointer event and drawing runs per frame, so building once at compile time is cheaper. I also give fillSegs_ and strokeSegs_ a small reserve in the constructor. Eight is enough for a rectangle or an ellipse, the common shapes, so those will not reallocate.

There are edge cases to watch. A path of only moves must still be skipped; drawsSomething stays in front of both builds. The rect fast path still depends on exactly five fill segments and on rectBox_. Ops that are pending strokes still wait behind an open fill. The zero-width rule now lives in strokeStyleOf, which has to treat zero as one pixel for hits, the way applyLine did. I should check that pathExtents gives the same answer as cairo for curves. cairo reports a tight box, not just the control points; a control-point box would be looser but still fine for culling. Other DrawCommand subclasses (triangles and tiles, and probably others) must switch to the Canvas signature together with this file.

Tests should pin down several things. Hit results must match for even-odd holes, for strokes at mitred corners, and for zero-width lines. Bounds must match for rectangles, ellipses and curved strokes. Culling must still skip ops outside the clip but always run custom ops. Rendering a list of mixed fills, strokes and custom commands should give the same output pixels as before.